When a log download fails partway, the output file at the chosen name is already overwritten with whatever blocks arrived before the failure. A transfer that gives up on its first block even leaves an empty file behind. Any good file the user had at that name is gone. A download should replace the file only when the transfer completes. After a failed transfer, an existing file must be exactly as it was, a name that had no file must still have none, and no temporary or partial file may be left in the folder.

Today BlockDownload writes each block into the output file as it goes. When a block fails twice in a row and the transfer ends as Failed, the file holds exactly the stored blocks, and the test in TwoLostAnswersForOneBlockEndTheTransfer pins that down by comparing ReadFile(file) to Memory(c.stored). In EndlessWrongLengthsGiveUpOnTheBlock nothing is stored, yet log.sbp still exists with size zero. So the file is opened and truncated up front, and every failure destroys what was there before. The blocks also go into the grid, and that part is fine: the grid keeping its rows (301 at the end) is useful and should stay.

The fix is for the download to write through the project's output file, which now lives under platform/output_file.h. That writer puts the data into a temporary beside the target and renames it over the name only on a successful Close. If the writer goes away without Close, the old file stays and the temporary is cleaned up. Routing the download through that writer keeps the "replace only when complete" rule in one place. The alternative would be to buffer everything in memory and write at the end, but that duplicates the rename and cleanup logic. The download path still needs a look to make sure it never calls Close on the failure path.

For the tests, each case in TwoLostAnswersForOneBlockEndTheTransfer first writes "the good old file" at the target. It then checks that the bytes are unchanged and that no ".part" entry remains in the directory. ui.answers is set to {true}, probably to confirm overwriting the existing file. The wrong-length case should assert that log.sbp does not exist at all. The grid, progress lines and gauge tag checks stay as they are.